Each network message source file (the whitelist one, the network-ops one) carries its own identical copy of the argument-reading template and of the helper that returns the parsed argument record or defaults. The copies are duplicated boilerplate that can drift apart. One shared version belongs next to the common argument-reading code.

Today each message file defines a local template args_read, keyed on a reference to its constexpr field table. It forwards to zwp_avi_net_args_read with std::size of that table. Each file also defines args_of, which casts the opaque arguments pointer to the args record or returns a static default-constructed one when the pointer is null. The null case matters for messages that take no arguments. The two copies are identical, so I move the template into the header that declares zwp_avi_net_args_read, as zwp_avi_net_args_reader, and include <iterator> there for std::size. It has to stay a template in the header because it is instantiated per field table. I declare zwp_avi_net_args_of in the header and define it once in the source file next to zwp_avi_net_args_free.

The callers then swap args_of for zwp_avi_net_args_of. Their message tables that reference args_read probably need to switch to the new reader name. The now-unused <iterator> includes can be dropped from those files. A test should check that a null pointer yields a default record with an empty dsk. It should also check that a reader built from a field table reads exactly that table's count of fields.